Call-history rows are now written asynchronously rather than inline, so the CallHistory tests can query the tables before the rows land and fail at random. The test that writes many incoming calls and then loads a phone's history, and the test that writes a row while detached and expects it after the next attach, both need to see what was actually written. Every check that reads rows should see only settled data, so the suite is reliable again.

The `rows` helper in CallHistory opens its own SessionDB and selects straight away, and the tests check the form's history list directly after calling `SaveIncomingCall`. That held while the write happened inside the call. Now rows go onto a background road: other suites already count waiting rows with `Road().Waiting()` instead of `KeptRowCount()` and no longer switch the writer on by hand. So a select can run before the row is there. I'll have `rows` wait for the road through the shared Firebird fixture helper, `testfb::AwaitRowRoad`, before it reads. Then every query in the suite waits, and I don't have to add a wait after each write. In `ListShowsTheLastIncomingCallsOfAPhoneNewestFirst` the list is loaded by the form, not by `rows`, so that test needs its own `ASSERT_TRUE(testfb::AwaitRowRoad())` before `LoadIncomingHistory`.

The detached case is different. The row should wait until something attaches again, so simply waiting on the road would probably just time out. The test has to attach itself first, and a trivial `SELECT 1 FROM RDB$DATABASE` through `testfb::MainQuery` does that. After that, `rows` waits and the row should be in TALKSOUTGOING. The tests still pin down the same things: the newest thirty of phone 201's calls in the list, the reconnect timer enabled, and the single outgoing row with its number.